Reading a large rights ini file, with tens of thousands of user sections or a section holding thousands of keys, gets slow, because every section and key lookup walks the whole list. Lookups should stay fast on such files. Case-insensitive matching, the first-of-two-equal-keys rule and file order must stay exactly as they are.

Today FindSection compares the name against every entry of FSections with SameName. Parse calls it for every header, so reading a file with many sections is quadratic. FindLine does the same inside a section, walking every line. I'll keep a hash from the case-folded section name to its position, filled by a new AddSection that Parse uses when it meets a header. Each section also gets a key hash, but only once it holds more than a threshold of lines. Most sections have a few keys, and scanning those directly is cheaper than hashing. Folding with toCaseFolded keeps the hash keys consistent with the old case-insensitive comparison. When a header appears a second time, its keys join the existing section.

Two rules must survive. When two keys are equal, the first counts, so Append only inserts a key that isn't already there, and Reindex fills from the end backwards. Erasing a section or deleting a key shifts positions, so the mutators call ReindexSections or Reindex. I still need to check that every one of them does. The test has to pin down several things on a big file: the section count, case-insensitive lookups, the first-of-duplicates rule in a reopened section, and positions after erase, delete and append. It also has to check the result after saving and reading the file again.